When an expansion overflows its working buffer while a field is being written, the failure is always reported as "field too large", even when the field would fit a whole buffer and the overall result simply grew too big. Callers should be able to tell these two failures apart. When a field was involved, the report should still name it.

Today the ExpansionOverflow handler in ExpandText picks the reason from whether `overflow.field` is set. Any overflow raised while a field is being written is therefore reported as kFieldTooLarge. A self-doubling tag like "grow" fails that way, even though no single field is bigger than the buffer and the real cause is the result outgrowing it. The fix is to carry a separate fact in the exception, `fieldAlone`, meaning the field by itself exceeds the whole buffer. The reason then depends only on that flag. The tag is copied whenever a field is known, so kResultTooLarge can also name the field being written.

The thrower has to know where the pass output begins to make that judgement. ExpandPass therefore initialises PassOutput with its reread count at 0 and `start` set to `output`. The Reserve logic in the other file has to set `fieldAlone` when it compares against the whole buffer and not against the remaining room. Tests should pin down three cases. "grow" should give kResultTooLarge with tag "grow". min="-1" and loop="600000" should still give kFieldTooLarge with the exact byte counts.